Test helpers are scattered across several per-module testsupport directories, and many test files each keep their own copy of the draw-line constant and the date-line builder. Those copies can drift apart. Gather the shared test fixtures in one common place so every test builds on the same definitions.

Right now this test file pulls the all-picks board helper from under passes and the temp-dir helper from under platform. It also defines its own DRAW string and a local dateLine(int) that builds a Shift-JIS "number ：Taro ：2017/05/08(月) …" line. Several sibling tests carry the same two definitions, and one of them has a variant that takes a name. The runs fixtures header already has DRAW and a dateLine in its own namespace. I'm moving that header into the common testsupport place and giving its dateLine an optional name parameter that defaults to "Taro". That way one definition covers both the plain and the named callers.

In this file I repoint the includes at the shared testsupport headers and replace the local DRAW and dateLine with using-declarations. BLANK, POSTER and anchor stay local. The shared dateLine must produce exactly the bytes the old local one did, or the expected outputs here will break. Other users of the old paths and of the runstest namespace need updating too, including the CountRunsTest base class, since the RunsTest fixture goes away.